Several window test fixtures, including ListWindowTest, copy the same setup and teardown: a temporary registry folder, cleared message boxes, and a registry path. The copies have already drifted. Only some restore the database busy timeout. I want one shared fixture so every window test starts and ends the same way.

Today ListWindowTest points mdlDatabase at a TempFolder, calls MessageBox::clearShownForTesting, sets registry to folder.file("zarn.dat"), and clears the registry folder in TearDown. HostileFileTest, RandomEditTest, EditorTest and ConcurrencyTest repeat this, except that the last three set registry with makeRegistry(folder.path()) instead. EditorTest and ConcurrencyTest also reset SetBusyTimeout to 5000ms. So I am moving the folder, the registry path and that setup and teardown into one base class. It has to be a template over the gtest base, because ConcurrencyTest derives from TestWithParam. Its default is ::testing::Test.

The base TearDown has to reset the busy timeout, because EditorTest and ConcurrencyTest drop their own TearDown. For ListWindowTest this only adds an extra reset. Fixtures that build their own registry call the base SetUp first and then overwrite registry. ListWindowTest keeps only its listed helper. Its existing tests, such as the missing-registry case, should pass unchanged. That confirms the registry path and the cleared message boxes still behave the same.